The naming page's result grid has no place to show an idiom name's source idiom (成语) or its meaning (寓意). Add those two columns so the idiom mode can show them. Keep them hidden in the other modes. Headings too wide for their specified widths should get enough room instead of being cut off.

Today setUpResultGrid builds nine columns from listColumnHeadings with fixed widths of 36 through 30, and the test pins columnCount to 9 and each width exactly. I plan to append 成语 and 寓意 with widths of 80 and 260. That makes eleven columns, and they should be hidden unless the idiom mode is active. The alternative is to add and remove columns on each mode switch, but keeping a fixed shape with hidden columns is simpler for the paging code, and the page size rows stay at ListPageSize.

The widths follow the spec unless a heading needs more room. The expected width for each column is therefore the larger of the specified width and horizontalHeader's sectionSizeHint. The test should check the count of 11, the nine original headings, the widened widths, columns 9 and 10 being hidden, 500 rows, and the grid staying invisible at startup.